Any place that wants to receive a decoded string currently has to subclass json::StringSink, including a throwaway test struct. A destination should be supplyable as a plain clear action and append action, with the backup writer still usable as one.

Right now json::StringSink is a base class with virtual clear and append. BackupWriter derives from it and overrides both, and the round-trip test declares a TextSink subclass only to collect text into a std::string. That inheritance is the cost: every target of the decoder must be a class in the sink hierarchy. I will make StringSink a small value built from two callables, one clearing and one appending. BackupWriter then stops deriving from it, keeps clear and append as ordinary members, and gains a method that returns a sink whose lambdas capture this and forward to them. I prefer this to keeping the base class with adapters, since two plain lambdas fully describe a destination.

The returned sink holds a raw this, so it must not outlive its writer. BackupWriter deletes copying and declares no move, so the object stays in place. Every call site that passed a BackupWriter directly as the sink probably needs the new method, which still needs a look. In the test, TextSink becomes lambdas over a local string. check_sink_agrees should still pin down that a sink never changes what is accepted or the decoded command, and that a SaveBackup's json stays empty while the sink holds the text.